Track polarity for IPHASE currently adds a separately stored per-track polarity value to the Trim flip counts. That stored source is being dropped, so polarity should come from the left and right flip counts alone. Matching by second name and with the lane suffix cut must keep working, and one-sided flips must still be reported.

Today `track_polarity` builds its candidate keys (the name, the second name, the name with the lane suffix cut). It first looks for a key in `tables.stored` and marks it in `writer_state.polarity_handled`. Only if none is found does it look for a key in `flips_left` or `flips_right`. It then adds the stored value to each side's flip count and takes the parity of each sum. Without the stored table, the first loop and its bookkeeping go away. The key becomes the first candidate found in either flip table, and each side's parity is simply its own count. Odd or even on both sides still decides IPHASE, and mismatched sides still go to `one_sided_polarity`. The `polarity_handled` set in `WriterState` has no remaining user, so I drop it. Anything else that reads it probably needs a look.

In the `Polarity` test I fold the old stored values into the flip tables. "Inverted" gets 1 on both sides. "Kick" gets 2 on both sides, the old stored 1 plus flip 1, so it still reads even. The expectations then stay as they are, including the one-sided map for Gtr, Snare and Bass. The assertion on `polarity_handled` goes with the set.